The unpacker keeps a flag saying the sliding window is still all zeros, so that a fresh window does not have to be cleared. That flag is cleared in only one place during decoder setup, and it has to be false as soon as any member, solid or not, starts writing into the window. Otherwise a later member can start on a window that is wrongly marked clean and see leftover bytes from earlier output. The length, distance and short-distance slot tables should also come from the project's shared definitions instead of private copies in the unpacker.

Today `initDecoder` clears the window only when `r.windowClean` is false, and then sets `windowClean` to false itself. The intent is clear. A freshly mapped window is all zeros, so the first member can skip the `memset` of `kWindowSize` bytes. Once a member has written into the window, every later reset has to clear it.

The problem is where that flag is cleared. It lives inside `initDecoder`, which takes a `solid` argument, so I have to confirm that every call, solid or not, reaches that line. The flag's real meaning is "the window may hold output". That becomes true at the moment `unpackMember` begins decoding, not at an arbitrary point inside setup. If any path, such as a solid continuation or another caller that initialises the decoder without decoding, skips the line or sets the flag when nothing is written, the flag goes wrong. A wrongly clean window means a later member is not cleared and can copy stale bytes through a bad distance. A wrongly dirty window only costs an extra `memset`, and touching every page defeats the purpose of leaving them unmapped.

So I clear the flag in `unpackMember`, right after `initDecoder(r, solid)` and before `refillInput`. That is the single point where the member definitely starts writing, whatever `solid` is. `initDecoder` keeps the conditional `memset` and stops touching the flag.

I could have kept the assignment in `initDecoder` and made it unconditional at the top. That would still tie the flag to setup rather than to decoding, so any other caller of `initDecoder` would mark the window dirty for nothing. Placing it next to the decode makes the comment "solid or not" literally true. I still need to check every caller of `initDecoder`, and whatever resets `ReaderState`, so that `windowClean` starts true only for a window that really is untouched.

The second part is housekeeping. `kLengthBits`, `kDistanceBits`, `kShortBits` and the `Bases` helper are defined privately here. I move to the shared `kLengthSlotBits`/`kLengthSlotBase`, `kDistanceSlotBits`/`kDistanceSlotBase` and `kShortDistanceSlotBits`/`kShortDistanceSlotBase`, which probably sit in a header where other code can use the same slot layout. I keep the `static_assert` pinning base 27 to 224, distance base 47 to 983040 and short base 7 to 192, so a mistake in the shared tables still fails to compile here. The decode arithmetic in `decodeSymbols` stays the same: the same +2, +3 and +1 offsets and the same extra-length bumps at 257, 8192 and 262144.

A test should extract, in one session, a solid member after a non-solid one and then a non-solid one after a solid one. Each output must match its reference CRC. A member that follows a written window must see a zeroed window, and the very first member must still skip the clear. A decode check over all 28 length slots, 48 distance slots and 8 short slots should show that the renamed tables give the same lengths and distances as before.